The Win32 test driver run under Wine has grown more plumbing than it needs: pass-through wrappers, enumeration callbacks and accessors that only forward to other code. It should be trimmed so the checks read directly, while running the same checks and reporting the same results.

In the monitor checks file, all the work sits in `followingChecks`, which lives in the anonymous namespace. The public `runMonitorChecks` does nothing but forward to it, so readers have to jump through a second name. The fix is to close the anonymous namespace right after `waitForDarkWindow` and give the body the public name `runMonitorChecks`, dropping the one-line wrapper. The helpers above it, such as `waitForDarkWindow`, stay internal. Since `followingChecks` had internal linkage, no other file can call it, so removing it touches nothing else.

This fits the rest of the trimming. `waitForWindow` and the icon search move from enumeration callbacks to `FindWindowExW` loops. The driver's entry point reads `failureCount` directly, so `failures()` leaves the header. I still need to confirm that nothing else uses `failures()`.

A test run should show that the "monitors" argument still runs every monitor check, with the same names. It should also show that the driver still exits with the failure count.